When the host hands the plugin logs that cannot be corrected, they are dropped silently: the wizard opens with only the accepted logs, and the user never learns which files were left out or why. A second Initialize call also throws away logs that were already queued. When the wizard opens, it should tell the user which logs were refused, each with its reason, in a message that sits over the open wizard. Initialize should leave already queued files in place. Tests should cover both, and they should close the wizard reliably, including while it is still loading a log.

Today AddFile returns 0 as soon as CheckLogFile rejects a path, and nothing is kept about that path. Launch then runs the sheet with only the accepted files. Initialize and Launch also clear the sheet's FileList and reset the total count, so calling Initialize again after AddFile empties the queue. The existing test hides this: it calls Initialize twice before adding anything, so it never checks whether queued files survive.

In the session I plan to keep each refused path together with the reason CheckLogFile gives, falling back to a generic word when the reason is empty, and to stop clearing the list in Initialize and Launch. A message box inside AddFile would be the obvious shortcut, but at that point no wizard window exists, and the host's call would block on a dialog it does not expect. Instead, Launch schedules the refused-logs message on a zero-delay timer parented to the sheet, so it appears once exec is running. It is window-modal over the wizard and does not hold up the wizard's own loop. A launched flag stops a second Launch, or further AddFile calls, from acting on a finished sheet.

In this test file I rename the first test to say that refused files queue nothing. I move the repeated Initialize after the files are added and assert the same sheet, a total of 2, and a file list of good then good. The new test writes one log with its notes cleared, which CheckLogFile should refuse, names one path that does not exist, and adds one good log so the wizard has work to do. It builds the expected text from the same CheckLogFile reasons and GetFileNamePart: a "These logs cannot be corrected:" header, then one line per refused log. Building it this way ties the test to the message format rather than to the reason wording. Launch must return 1, the box's text must match, its title must be "Logs not offered", its modality must be WindowModal, and the sheet must be visible at that moment.

Reading the box needs care. Launch blocks in exec, so everything has to be set up before the call with QTimer callbacks and without a nested event loop. ReadMessageThenCloseAll polls every 50 ms for a visible QMessageBox child of the sheet, giving up after 200 tries. It records the text and the modality check, clicks Ok, and then hands over to the cancel helper. If the box never shows up, the text stays empty and the expectations fail instead of hanging.

The cancel helper also has a gap. The wizard ignores input while a log loads, so a single Escape can be swallowed and the test would hang. I plan to make CancelWizardWhenShown keep pressing Escape every 50 ms until a modal has been seen and is gone. It should keep waiting, without pressing anything, while no modal has appeared yet.

Smaller points: the site-data test's WaitFor call can drop its explicit 2000, which probably means it uses the helper's default timeout. I still need to confirm that default is long enough. The plugin entry points have to move from a static Instance to an open, current and closed session so that Uninitialize really tears everything down. I also want to check that other tests do not rely on Initialize clearing the file list.